Finding the nearest mesh node for each point in a value source is slow on large meshes. Every point scans every node, so the cost grows with points times nodes, and mapping results from one mesh onto another drags on big models. We want a faster lookup that gives exactly the same answer as the plain scan: the same node index, the same first-wins choice among equally near nodes, -1 for an empty mesh, and the same result for points far outside the mesh or not ordinary numbers (NaN, infinity). No result that users see may change.

Today the model's nearest() goes through each point and calls nearest_node(x, y, dat->x, dat->y). That function walks the whole node list every time. An existing test pins down its contract: among equally near nodes the first one wins, and an empty list gives -1. The cost is one full scan per point, which is why large meshes are slow. A straightforward improvement is to keep the scan and make it cheaper, but the scan itself is the problem. What I want is an index built once over the node coordinates and queried many times, so I am adding a NearestNodes class in its own header. Its nearest(x, y) searches cells around the point instead of every node.

The model has to build that index lazily and hold on to it. So nearest() stops being const and keeps a std::unique_ptr<NearestNodes> that is created the first time it is used. This is probably fine because the node coordinates do not change once the model is loaded. I should still check that dat->x and dat->y are never replaced after the first query, because a stale index would give wrong nodes without any error.

The hard part is matching the scan exactly, not just approximately. Ties must go to the lowest index, including when two nodes share the same position. Points exactly on a node, halfway between two nodes, or on cell corners must not land on the wrong side of a cell boundary. A mesh that lies along a single line gives a degenerate bounding box in one direction. A mesh of one point repeated, or an empty mesh, must still give 0 or -1 as the scan does. Nodes with NaN or infinite coordinates have to be kept out of the cell arithmetic but still behave as the scan treats them. Query points at 1e6, -3e30, NaN or infinity must not overflow the cell index, and they must return whatever nearest_node returns for them. For those cases the simplest answer is to fall back to the scan.

The test should compare the index against nearest_node directly, not against hand-written answers, so the scan stays the single source of truth. I will use several meshes. The first is a regular 31×21 grid with steps of 0.2 and 0.3. The second is that grid plus 300 points from a fixed linear congruential generator, plus a duplicated node and nodes with NaN and infinite coordinates. The others are a line of 50 nodes, one point given twice, an empty mesh, and a mesh whose only nodes are NaN and infinite. Each mesh gets a sweep of query points on a lattice of 0.05 in x and 0.15 in y that runs from outside the mesh, through it, and past it. On top of that come the extreme and non-finite points above, plus two points chosen to sit on a node and midway between nodes.

In the sweep I use ASSERT_EQ so that one failure stops the flood of messages, with SCOPED_TRACE naming the mesh and the coordinates streamed into the failure message. The test needs <utility> for std::pair and the new header.